The case-file commands (new, open, save, save as, save template, close query, recent files) and the report code both take the whole main window class directly. Each one reaches into its internals, such as the phase-rule handlers, the input guard, the calculation state and the hooks struct, and the report text even casts the window to find its flow data. Because of this, neither module can be built, reused or tested without the full main window. I want each module to depend only on the small view of the window it actually needs, with the main window supplying that view.

Right now the main window header declares one WindowHooks struct. It holds the case-file callbacks (newCase, openCase, saveCase, saveCaseAs, saveTemplate, closeQuery) next to the report callbacks (makeReport, saveReport, printReport, printStructure, drawStructure, help) and the start code's showParams, showProps and pipePage. TDocCommands and the free functions around it take a TFormTubalon&, and so do InstallReportHooks, ContextOf, ReportText and WriteDiagram. Because of that, the doc commands know how to re-apply rules themselves: they call PhrDChange on the PhrD and PhtD children, then ShapeDClick and Progress. They also call InputGuard().Review with CaseFields(). BuildReport goes further and uses qobject_cast to get to TFormTubalon, so it can pull the annulus flow, inner flow and warnings out of State().

The cause is that these modules depend on a concrete class rather than on what they use. I plan to give each module its own interface header. The case-file side gets TCaseWindow in casefile/CaseWindow.h, together with a CaseFileHooks struct. The report side gets report::TReportWindow in report/ReportWindow.h, together with report::ReportHooks. TFormTubalon will inherit both interfaces as well as QMainWindow. WindowHooks will derive from CaseFileHooks and report::ReportHooks, so existing users of hooks.saveCase or hooks.makeReport keep working unchanged. Only the three start-code callbacks stay declared directly in WindowHooks.

I also considered passing plain callbacks or a context struct into each module. I chose an interface instead because the doc commands need a live window for several things. They read Components(), Modified(), CurrentFile() and the file menu with its exit separator, they pause the calculation, and they parent their QObject to the window through Window(). An interface keeps all of that under one name. For the report, I will pass flow data in as a report::ReportFlow value returned by Flow(). That way BuildReport becomes a pure function of its inputs and no longer casts anything.

Several existing accessors become overrides: Components, AppDir, Modified, SetModified, CurrentFile, SetCurrentFile, NumericFields and SetCalculationPaused. The new views are mostly one-liners over existing members: MFile, MFExitSeparator, PCAll, TSStruct, StructArea, TSReport and REReport. Recalculate forwards to WrDExit. SetCaseFileHooks and SetReportHooks assign into the matching base slice of hooks with a static_cast, so the other callbacks are left alone. ApplyCaseRules, ReviewInputs, StatusText and Flow need real bodies. I will put those in a separate WindowViews.cpp. ApplyCaseRules takes over the old ApplyRules body, ReviewInputs wraps InputGuard().Review with CaseFields(), and Flow gathers ShownAnnulusFlow, ShownInnerFlow and FlowWarnings.

Edge cases. The old BuildReport left the flows null and skipped the warnings when the window was not a TFormTubalon. The new code always reads flow.annulus, flow.inner and flow.warnings, so ReportFlow's defaults must be null pointers and an empty list for any other implementer. With multiple inheritance, QMainWindow must stay the first base so Q_OBJECT and moc still work. The interfaces should not derive from QObject. The pause guard in ApplyPaused now goes through the interface, and it must still clear the pause on exceptions. Moving the docs files to casefile means updating include paths and the build lists.

A test should build a fake TCaseWindow over a few plain widgets. It should check that ReadCaseFile applies the records, calls ApplyCaseRules once, and leaves the calculation unpaused even when staging throws. A second test should call BuildReport with a hand-made ReportFlow and check that its warnings appear as "警告：" lines and that null flows produce no flow section. A third should check that SetCaseFileHooks leaves showParams and the report hooks untouched.